Every logon derives the password hash again from scratch. That step is deliberately slow, so clients that reconnect quickly with the same credentials pay for it every time. A logon repeated soon after a successful one should skip the repeated derivation. All account rules must still apply unchanged: a wrong password is still refused, a changed password invalidates the old one, locking is enforced, and expiry is still reported.

In admitAccount, the only test of the password is verifyPassword(check.password, u.passwordHash). When it fails, failed logons are counted for normal logons and 1017 is raised. When it passes, the lock, failed-count and other checks follow. The slow part is that verifyPassword call, and it runs on every attempt. I want a small memory of recently proven credentials, with recentlyVerified and rememberVerified in an exec/logon_memory header. admitAccount will accept if either the memory or verifyPassword proves the password. After any success, before the lock and expiry checks, it will record the pair.

The key has to be the pair of password and stored hash, not the user name. Keying on the user would let a later attempt with the wrong password through, or let an old password survive an ALTER USER. Tying it to u.passwordHash means a password change invalidates the entry for free, because the stored hash is different. Since only the proof step is bypassed, the lock (28000) and expiry (28001) checks still run after it on every normal logon. The failed-logon counting also stays where it is.

The test should exercise the memory itself. A fresh pair is not remembered. A remembered pair matches only on the exact password and exact hash, and an empty password never matches. Then it should go through real logons: the same good password twice, a wrong-case password refused with 1017, the old password refused after a change, the new one accepted, then 28000 once locked and 28001 after unlock and expire. How the memory is bounded or aged, and whether it holds the plain password, probably needs a look when I write it.